When a whole page of text is pasted into the Text box, the live preview becomes a huge picture that runs far past the canvas, and it is rebuilt at every pointer move. This makes the app sluggish. The preview should stop where the canvas ends, as the stamp does, and still show exactly the pixels the stamp will paint.

In refresh(), the text preview is built by textStampPicture from the preview string, the font and the colour. Nothing tells it how much canvas lies past the text's position, so it draws every line of the text. With hundreds of pasted lines in a large bold font, that picture is thousands of pixels tall. It is shown through m_preview and stored in m_pendingText, and all of it is drawn again on every refresh. Yet only the part that falls on the canvas can ever show.

I will work out the room left on the canvas, which is the canvas width and height minus text.position, and pass it to textStampPicture as a size. That function then has to take the new argument and limit its drawing to it, probably while keeping the margin, so slanted edges near the limit are not cut off differently from the stamp. I still need to check how textStampPicture handles the limit. I also need to check other callers, and that the stamp itself clips to the canvas the same way.

Clipping the finished image in refresh() would not help, because the cost is in drawing the image at all. A test should paste a page of text whose lines number well over a hundred, start the text at (150, 20), and expect the preview geometry to run from the position minus the margin to (255, 255). It should then grab the canvas, stamp the text, and expect the canvas to look the same.